The extract command lags behind the other package commands. Given a file that opens but is no package, or one the reader refuses, it goes ahead, creates the output directory and fails obscurely. It also ignores the reading and layout choices the user gave. It prints a bare "Failed to open package" with no system reason. Extraction should stop early with the same messages that list, test and cat give, and before it makes the directory. It should pass on the reader's notes and honour the options. With -v it should name each file written and end with a count of files, bytes and failures.

Today RunExtractCommand takes only the package path and the output directory and calls KestruneEngine::ExtractAll straight away. Only after that does it look at the report. If the directory could not be made, it prints the system error. If the package did not open, it prints "Failed to open package" with nothing more. Then it prints each per-entry failure. It never checks whether the file is a package at all, and it never hears about a reader refusal or notes. The list, test, cat and JSON commands now examine the package first through the shared message helpers, and extract should give the same messages.

I cannot simply reuse ExaminePackage. It reports an unopened file and returns false at once. For extract I want a file that fails to open to still go on to ExtractAll, which makes DIR first and reports its own errors, so the existing order holds and a directory error still wins. So I call KestruneEngine::Examine myself, with WithoutSelection(options.read), so that a selection cannot make a real package look empty. Only when the summary says it opened do I act on it. A refusal goes through SayRefused and stops. A package walk that finds nothing goes through SayNotAPackage and stops. Both print "Extraction failed." and return 1 before any directory exists. The notes are printed after the refusal check and before the package check, and otherwise extraction proceeds with options.read and options.layout.

For the open-failure message I pass summary.openError only when the examination itself failed to open. If the examination opened the file but extraction then did not, the file probably changed in between, and I pass 0 rather than a stale error. The -v output sets report.listWritten so the report records written files only when asked. It prints "entry -> path" for each written file whether extraction succeeded or not. The closing count of files, bytes and failures comes after the success line, or after "Extraction failed.", but only if the package opened.

The declaration in Commands.h and the dispatcher that calls this command need the new RunOptions argument. Tests should pin down several things. A non-package and a refused package must exit 1 and must not create DIR. A missing package should still reach the directory step as before, and its open-failure message should carry the system reason. With -v, the written lines and the summary line should appear in both the success and the partial-failure cases.